The worker test bench cannot yet serve tests that need a customised session, such as ones that supply their own sources for live effects: WorkerBench always builds its session from the fixed test options. Its real-time wait helper is also private to this header, so other tests, such as the thread tests, spin on their own loops with no time limit. Tests also drain the worker queue with open-ended loops, so a task that keeps posting tasks hangs the run. The bench should accept option changes, share the wait helper, and drain the queue with a bound.

Today WorkerBench passes its arrangement, window and clock to the MouseBench, and nothing else, so every session is built from the same test options. MouseBench is gaining a SessionCustomizer that edits the SessionOptions before the session is built. I want WorkerBench to take one as a third constructor argument, defaulting to empty, and hand it straight through. That keeps every current caller, including the benchmark that passes the steady clock, working unchanged.

The WaitFor template here polls every millisecond up to a real-time limit. The thread tests now want it as well, in place of their unbounded yield loops. Rather than copy it, I move it into a shared support header under the testing namespace and include that header here. Its comment still holds: it is for waiting on what another thread does, never for the passing of worker time.

Scan, and several worker tests, drain the queue with a bare while-PendingTasks loop. If a handler reposts itself, which becomes more likely once tasks can be posted only when not already waiting, that loop never ends. I am adding RunQueue, which steps at most `limit` times (100 by default) while tasks remain. Scan uses it, and the tests in the other file switch to w.RunQueue(). Once the limit is reached the queue may still hold tasks, and the tests' following assertions will show that. A useful check is that Scan still leaves SelectDevice's follow-up tasks fully run.